When a graph is copied, exported or packaged as PDF, anything drawn outside the output view's bounds gets cut off silently. Examples are a dot spread far from its column, a thick stroke, or an editor on a view. The PDF page should hold everything the window draws, and where the page reaches past the bounds it should be covered in the view's fill colour, so the PDF matches what the user sees.

Today pageRect starts from the view's bounds and grows only to hold the pages of visible, placed inner MyOutputView subviews. Views are not clipped to their bounds, though. Paths with wide strokes, points placed far from their column, and non-GraphItem items such as editors all draw past every container, and the page never accounts for them. So I want pageRect to walk every visible child item in this view's coordinates. For each GraphItem that is placed it uses a new virtual drawnRect, which defaults to the bounds and which MyView overrides with the painted extent of its paths. Other items use Qt's boundingRect. The page grows only for things that fall outside the bounds grown by kFitSlack.

Once the page is larger than the bounds, renderTree is no longer enough, because the extra margin would come out unfilled. A drawPage method on the view paints that margin in the fill colour and then draws the tree. pdfOf should use drawPage for a placed output view, and fall back to pdfData otherwise, restoring the selection in both cases. To support this, I'm splitting pdfPage out of pdfData so it takes a draw callback. The walk runs on every copy and export, so it needs a benchmark against BM_Pdf. Tests should check that the page equals the bounds when the whole graph fits, that it grows to hold an outlying dot or stroke, and that an invisible view is skipped.